The pending-upload list is a plain text file with one image name per line. It does not reliably read back what was written to it. A file with CR LF or CR CR LF line endings, or a stray CR at the end, should give the same plain names. An image whose own name contains a line break can be split into two names that do not exist, such as "img" and "002.jpg". Such a name should not go into the list. The upload run should say so in its messages, and every name that is kept should read back unchanged.

The list is read by pending::ReadPendingList. That function already refuses entries that are not plain file names and refuses a list that is too large. The list is written by pending::WritePendingList and extended by pending::AppendPendingNames. Writing probably just joins the names with "\n". Reading splits the text into lines. Nothing yet makes sure that a name sent through the writer comes back as the same single name from the reader. For an ordinary name that holds. For a name containing "\n" it does not: the name splits into two harmless-looking lines, and a later upload run tries to send files that are not there. A name ending in "\r" is a quieter failure, because the reader's line-ending handling would trim it into a different name.

The reader has to settle what counts as a line end. It splits on LF and drops any run of CRs before it, so LF, CR LF and CR CR LF all give the same names. A lone CR at the very end of the file is also taken as the end of the last line. A CR anywhere else inside a line is not a line end. That line is refused and reported, as "img\r000.jpg" should be, and the good names around it are still taken. Blanks at the ends of a name are part of the name and stay as they are. Trimming them would change a real file name.

The writer must follow the same rules, not looser ones. I could try to escape line breaks in the file, but that would change the format that older lists and other readers expect. It is simpler to refuse any name that the reader could not return unchanged. That means any name containing LF or CR, which covers a trailing CR and "img\n002.jpg". Refused names go back through an optional refused list that both WritePendingList and AppendPendingNames fill. Empty names are dropped without being reported, since an empty line carries no name. A refused name does not make the write fail: the other names are still written and the call returns true.

The upload side in TLogger then needs to turn the refused list into a message. The wording is "Not kept in the pending-upload list, as it would be read back as another name: " followed by the name. That way a user with an odd file in the images folder learns why it is never retried. The upload itself can still fail as before against an unreachable server. The list keeps only the well-formed names. I still need to look at each place in the logger that writes or appends to the list and make sure it passes the refused list along and reports it.

The tests should pin down the round trip. A table of files covers LF, CR LF, CR CR LF, a CR ending the file, a CR inside a name, and blanks around a name. Each file is read, then written back, then read again. The second read must equal the first, and the refused names must match what the table expects.

A second test writes a mix of names, including one with a trailing CR, one with an embedded LF and an empty one, then appends more. It checks the exact file text and the refused names. A logger-level test plants "img\n002.jpg" in the images and thumbs folders. It then checks that the list still reads "img_000.jpg\n" and that the message appears.